The home page (the menu form with the title, tiles and chart) is hard to use from the keyboard. When the page is taller or wider than the work area, the keyboard cannot scroll it, and nothing on screen shows that the page has the focus. Tab also goes round inside the home page's own sub-window instead of moving on to the main window's work-area tabs, as it does elsewhere. The chart is only a picture, yet it can take the focus. The page should scroll from the keyboard only when there is something to scroll, show clearly when it has the focus, and let Tab carry on through the main window.

Right now the form's scroll area, sbxMain, has no frame and a borderless style. Its focus policy is left at the default, so the keyboard cannot reach it in any way I can count on. If it does get the focus, nothing shows it. The chart widget keeps whatever focus policy it inherits, so Tab can stop on a picture that has no keys to offer. TFrmMenu does not override focusNextPrevChild. Tab from the home page therefore goes round the chain of its sub-window. In the tabbed work area that sub-window has no visible frame, so to the user the focus just loops inside the page.

For scrolling, I want the scroll area itself to be a Tab stop, because QScrollArea already handles the arrow keys and Page Up/Down when it has focus. It should only be a stop when scrolling is possible. An extra stop that does nothing is exactly what the keyboard rules check flags. So I set StrongFocus or NoFocus depending on whether either scroll bar's maximum is above zero. I re-check on rangeChanged from both bars and once right away. To show focus, I switch the frame to StyledPanel and give it a 2px border in the page colour. A :focus rule turns the border blue. That way the layout does not shift when focus arrives. The stop also needs a name, so I set its accessible name to the window title, read at that point in the constructor. I should check the title is already set there; if not, the name stays empty. The chart gets NoFocus.

For Tab order, the helper that walks the window's own focus chain is currently a private FocusChain trick in the desktop-keys code. I'm moving it into a shared TabChain header as ui::moveFocusOn, so both the date-field handling and this form can use it. In TFrmMenu::focusNextPrevChild, if window() is not the form itself, I hand the move to the main window. When the form stands alone, the base TFrmBase behaviour stays. I chose this over changing the MDI area's tab order: only the home page lacks its own frame, and regular forms should still cycle inside their sub-windows.

Related changes: the list-form host gives sub-windows ClickFocus, so the invisible sub-window frame is never a Tab stop itself. The keyboard walk in tests has to accept a tab bar as one stop and treat marked groups as arrow groups. It also has to check visibility against containers collapsed to zero size, so a closed splitter pane doesn't count as shown.

Edge cases: resizing the window so scrolling appears or disappears must add or drop the stop. If the scroll area has the focus when it stops scrolling, I need to check where the focus goes. Tests should pin down that the scroll area is reached by Tab only when it overflows, and that Tab from the last home-page control reaches the work-area tabs. They should also check the chart is never visited and that the walk reports no stop that isn't shown.